The intake benchmark reports only how the NewNomikEvent call rate compares with a do-nothing call. When intake is slow, that one ratio does not say whether the time goes to the transport, to parsing the XML-RPC document, to building the message, to routing it to the windows, to storing the protocol row, or to writing the answer. I want the benchmark to also report how much of each call is spent inside the handler itself, and a per-event breakdown of those steps measured in-process. The stored-row check should still count only the rows that the real calls wrote.

Right now the benchmark starts an XmlRpcServer, installs the real handlers, adds a "Nop" method, and drives both Nop and NewNomikEvent over connections. It prints each run and then one line: the intake rate divided by the Nop rate, and the number of window copies that routing made. Afterwards it opens its own connection and counts rows in the protocol table, to check that every event was stored. The ratio shows that an event costs more than an empty call, but not where that extra cost comes from.

I want two views. The first is the handler's share of a real call. I register NewNomikEvent again, after handlers.Install, as a lambda that times handlers.RpcServerMethods1Execute(call) with Clock and adds the microseconds to a counter captured by reference. This probably replaces the installed method of the same name; I need to check that addMethod overwrites rather than rejects or duplicates. The printed figure is handlerMicros divided by intake.answered, with a guard for zero answers. The gap between that figure and the per-call time shows how much the transport and codec add.

The second view takes each step apart without the transport. I take the smaller of calls and 5000 as the number of steps, and a small timed helper runs a step-lambda that many times and prints microseconds per event. The steps follow the handler's path. First XmlRpcCodec::parseRequest on the same event documents. Then building a TMessageKolvex from the parsed struct: Event, Time through datetime::fromQDateTime, a Person.Assign copy of the PersonList entry looked up by HozOrgan, ReaderIndex and EvName. Then handlers.OnMessage, which routes to 13 windows, then db.AddProtocolEntry, then XmlRpcCodec::writeResponse. I use std::function for the step so the helper stays plain, and I add the <functional> and DateTime includes. The indirect call costs something, but it is small next to these steps. I also keep the parsed requests and built messages in vectors, so each later step runs on real output of the step before it, not on data built inside the timing.

Some edge cases. The steps index events directly, so events must hold at least that many entries; with steps capped at calls, that should hold. PersonList.Find is dereferenced without a check, which assumes every HozOrgan in the generated events names a known person. That is true for the benchmark's own data, and the parse step, which ignores its error output, relies on the same documents. The message-building step mirrors the handler's field mapping by hand, so if the handler changes, this breakdown can drift from it. It is a measurement, not a copy meant to stay in sync forever.

The in-process steps have side effects I need to undo. OnMessage adds to routedCopies, so I save the count before and restore it afterwards. AddProtocolEntry commits real rows, one per step, so the later COUNT(*) check subtracts those extra rows. That keeps the stored figure comparable with the number of events that went over the wire.

To check it, the stored count after the run should still equal the number of answered intake calls, as it did before. The window-copy figure should match what the wire run alone produces. The handler time per event should come out below the per-call time of the intake run, and the step times should add up to roughly the handler time plus the parse and answer-writing time. That is what makes the breakdown useful when judging changes to the codec, such as the date parsing.